A wrong SMS code can be tried against the same code any number of times, both when submitting a request and when confirming a certificate. After five wrong codes, the code should become void, so that even the right one is refused and the applicant has to ask for a new code.

Right now setRequest and setCertificate each fetch the latest code with smsCode and compare it themselves. A mismatch returns 403 "Неверный СМС-код" and is not recorded anywhere, so the same code keeps working however many wrong tries came first. I want the comparison in one place in MarkerStore, with the failure count kept in the same sms record as the code. Counting in Service, or in the marker record, would mean two callers tracking the count and clearing it by hand. Kept beside the code, the count is probably reset by the fresh record that newSmsCode writes, though I still need to check that.

The check reads, changes and writes the record, so it has to run under the state lock. Both call sites already sit inside the locked section, I believe. On the fifth failure I remove the file rather than mark it. A record whose marker field does not match, or that has no code, counts as a plain miss and is not changed. The test should send five wrong codes, then the real one, and expect a 403. It should then check that latestSmsCode is empty, and that a newly requested code still goes through.